The Windows side has no way to expand zlib-compressed data. Resources stored compressed, such as packed art or font files, cannot be turned back into their bytes. A helper is needed that returns the exact expected contents, or nothing when the data is damaged or the wrong length.

The win32 helpers in this file load pictures from PNG, add private fonts and check whether a face exists. The first two take their input as raw bytes. Nothing here can read a zlib stream, so data kept compressed cannot be used on Windows. I want a function `unpack` that takes the packed span and the size the caller expects. It allocates a buffer of exactly that size and calls zlib's `uncompress`. It returns empty unless zlib reports `Z_OK` and the byte count matches. Checking the size guards against a truncated or mismatched stream being passed on as if it were whole. Returning an empty vector instead of throwing lets callers fall back quietly.

The declaration in the header needs `<vector>` and `<cstddef>`, and the Windows build probably has to link zlib. That still needs a look. Tests should pin down a round trip at the right size, an empty result when the expected size is wrong, and an empty result for corrupted input.